The 3D preview panel draws its own fixed picture: a box around the drawing, a white background and one-pixel lines. It ignores the mouse entirely. You cannot zoom with the wheel, pan, orbit, measure or read the coordinate under the pointer. The main window's view settings also have no effect: dark or light background, thick lines, zoom and pan state. The preview should behave as the main window's view. It should take the background colour and line width from the window settings, and it should pass pointer presses, moves, releases, wheel turns and enter/leave to the main window, so that the view modes and the position readout work.

Today the panel's paintGL hands off to a free function, DrawPreviewFrame. That function works out its own view from DrawnExtents[kExtentsAll]. It centres on the drawing, takes a square half-span with a 0.55 margin, scales the aspect out, and draws the grid, surface-map lists, dashed rects and tool layers. initializeGL clears to white and always sets line width 1. The widget overrides no mouse events, so nothing the user does with the pointer reaches any code.

The main window is gaining the full preview machinery: zoom, pan and orbit modes, picks, the grid-move list, a job centre and half span, and a DrawPreviewFrame member that does the whole frame. So the cause is that the panel owns a view the window knows nothing about. The fix is to delete the free function and its declaration and call Quorvex->DrawPreviewFrame() from paintGL. I keep the existing guards. paintGL still returns early when there is no Quorvex or Preview, when the panel is not Quorvex->PanelOpenGl, or while PreviewBusy or DrawJobBusy holds the lists. I could keep a local frame function and feed it the window's pan and zoom. That would leave two views to keep in step, so the window should own the single frame.

For input, I forward each event to the window's handlers in the panel's own coordinates. Press and release carry event->button(). Move carries event->buttons(), because a drag needs the held set. Each passes the position truncated to int. Release also fires PanelOpenGlClick after the mouse-up. The wheel passes angleDelta().y() to FormMouseWheel. Enter and leave go to PanelOpenGlMouseEnter and PanelOpenGlMouseLeave. Every forward checks that Quorvex exists and that this panel is its PanelOpenGl, like the paint path does, so a stray second panel or a teardown does not call into a dead window. The readout has to follow the pointer with no button down, so the constructor turns on setMouseTracking. That needs the QMouseEvent and QWheelEvent includes, and ProgramGlobals for LineSwitch.

initializeGL now picks its clear colour from Quorvex->DarkBackground: a dark blue of 0, 0.1, 0.3, or a light grey of 0.9 when that flag is off. It sets line width 3 when LineSwitch is set, else 1. It runs again whenever a context is remade, so these settings hold after a re-create. When the user toggles a setting at runtime, the window presumably updates the live context itself; that still needs a look. The old InitPreview in another file set white and width 1 too, and it goes away with ReleasePreview and RefreshPreview in this change.

The header must declare the six overrides and drop the free DrawPreviewFrame declaration. Any other caller of the free function must switch to the member, which I need to grep for.

The GL window test has to follow the new view and background. ProjectedBox should compute from the window's JobCentre and the larger HalfSpan, with the aspect taken out of X only. The test should pin that red stays inside that box and nowhere else. It should set BACKGRND to 0 and expect most pixels to be the grey 0xE6E6E6 that a 0.9 clear yields, rather than sample one white corner. That corner might now hold grid or axis ink. Mouse forwarding could get a light test: send a move with no button and check the readout updates.